Saving a large workbook uses far more memory than it should. At the end of a save, the encoded workbook stream, the finished compound file and a further full copy of that compound file can all be in memory together, even though only one copy is ever written to disk. With big sheets this can push the peak well past the size of the file being saved. Saving should keep no more copies than it needs, while producing exactly the same file, the same atomic replace of the target and the same error messages.

Today `WriteWorkbookFile` builds the BIFF stream into a vector and writes it as the "Workbook" child of an OLE outfile on top of a libgsf memory output. It then copies the finished bytes from `gsf_output_memory_get_bytes` into the caller's vector. `SaveWorkbook` calls it and passes that vector to `ReplaceFileAtomically`. At the moment of the copy, three things are alive at once: the `stream` vector, which lives until the function returns; libgsf's buffer; and the caller's `file`. For a save only the libgsf buffer is needed, since it already holds every byte that goes to disk.

I will move the build into a helper in the anonymous namespace that ends by handing the memory output's bytes and size to a callable. `WriteWorkbookFile` passes a callable that assigns them into its vector, because its API promises a vector. `SaveWorkbook` passes one that calls `ReplaceFileAtomically` straight on libgsf's bytes and keeps the same "Ошибка записи файла" message on failure. I make the helper a template rather than taking a `std::function`, since there are only two callers. I considered pointing libgsf at a file output instead. That would probably mean rebuilding the temp-file-and-rename logic that `ReplaceFileAtomically` already provides, so I keep the memory output.

Separately, once the child has been written and closed, the compound file holds its own copy of the data. So I swap `stream` with an empty vector before closing the OLE outfile. That frees it before the rest of the compound file is finished, rather than at return. The swap runs even if the child write failed, which is harmless because nothing reads `stream` afterwards. On any failure before the hand-off, the callable is never called. A test should round-trip a large workbook through `SaveWorkbook` and `LoadWorkbook`. It should also check that `WriteWorkbookFile` still returns the same bytes the saved file contains. If practical, it could measure peak resident memory of a save in a child process, the way the read test already does.